The stock journal does not reconcile with the stock the goods actually hold. Goods that start with stock (for example M01X at 50, or B002 before its stocktake) have no journal entry for that opening amount. Summing a goods' journal therefore gives only what documents moved, not its real stock, so the journal cannot be checked against the stock figure. The opening balance should be recorded in the journal as its own kind of entry, so that the journal total equals the stored stock. Document movements should still be identifiable apart from the opening balance.

Right now the requisition and stocktake tests pin the journal to the gap between the stored stock and the opening stock. After a requisition, JournalStock for M01X is expected to equal s.stock minus 50. After the stocktake, B002's journal is expected to be -1, even though OldStock was 8 and the counted stock ends lower. That encodes the problem: the journal only holds document moves, and the opening stock sits outside it. Anyone reconciling the journal against the stock table has to know each goods' opening amount on the side.

The fix I'm making elsewhere writes the opening stock into StockMove as an entry of kind 0, so the journal starts from the real balance. That makes the tests' expectations change. JournalStock should now equal the stock itself: s.stock for M01X, and 7 for B002, which is 8 plus the -1 the stocktake posts. I still want to check what the documents did on their own, because that is the behaviour these tests were written for. So I'm adding a small helper in the anonymous namespace. It sums Qty from StockMove where Kind<>0 for a GID, coalesced to 0 so a goods with no moves reads 0. It keeps the old expectations, s.stock - 50 and -1, as a separate assertion. Deriving document moves as stock minus a hardcoded opening value would hide exactly the kind of drift these assertions should catch.

The checks that stay unchanged still matter. M02 keeps 5 because a zero quantity moves nothing, and a repeated 入帐 is still refused. The seeding code that creates opening stock rows probably needs a look, to confirm it writes exactly one kind-0 entry per goods with stock. It should probably write none for goods like M03 that have no stock row.